Two kinds of crafted PDF make us do far more work than their size suggests. A page whose /Contents array names the same stream many times gets that stream decoded and copied again for every naming, so a tiny file can grow into huge memory and decode time. A document with many links to named destinations searches the whole destination name tree again for every link. I want a repeated content stream to still be read each time it is named, in order, but decoded only once, with each repeat counted against the document's decoding budget so it can end the page. Named destinations should resolve as they do now, including which entry wins when a name appears twice and which damaged trees still raise errors, without walking the tree once per lookup.

Today `LoadContents` decodes each stream in a contents array with `DecodedCopy` and appends a space and the bytes to `ContentBytes`. If the array lists `4 0 R` a thousand times, the stream is decoded a thousand times and the page buffer holds a thousand copies. `LookUpNamedDest` first tries the Dests dictionary directly and otherwise calls `SearchNameTree`, a fresh recursive walk with its own `seen` set and a depth cap of 32. The cost is the tree size times the number of links that use names.

For contents, I will decode each distinct stream once and remember where its bytes sit in `ContentBytes`, keyed by the stream object pointer in a local map. A later naming does not copy anything. It adds the same range again to a list of ranges, `ContentParts`, which describes the page's content in reading order. Each reuse goes through `Document.ChargeReuse(size)`, and when that refuses I stop reading the array there. That way the budget notice appears and the page keeps what came before the cut. An empty stream is recorded with size zero so its repeats cost nothing and add nothing. Touching ranges merge, so a plain array of distinct streams still ends up as one range, which keeps the common case as it was. Concatenating repeats into the buffer would have been simpler, but it is exactly the memory growth I want to avoid. `RunContents` then hands the first range to the `TPDFProcessor` constructor and the rest through `AddContentPart`. The processor drops operands left hanging at a part boundary, which differs from what the separator space gave before, where such operands carried over to the next stream's operator. `ContentParts` is cleared next to `ContentBytes` after the run.

For destinations, I will index the tree once, on the first lookup that misses the direct dictionary. `destIndex_` maps each key to its `Names` array and the position of the value. The value itself is fetched with `GetItem` when asked for, so references resolve as lazily as before. `try_emplace` keeps the first occurrence, which is what a depth-first search that returns on the first hit would find. For string keys the map holds a view of the object's bytes, and those live as long as the document. Other keys are turned into text and stored in a deque, so the views stay valid as it grows. One thing still needs a look: the old code compared `GetText()` for string keys, and I must confirm that `GetText` of a string object gives exactly its raw bytes. Otherwise a key with escapes or an encoding mark would stop matching.

Errors need care. An `EHtOfficeFileEncrypted` escapes at once, as it would have from the search. Any other `EHtException` during the walk is kept in `destIndexError_`. A name found before the damage still resolves, and a name not found raises that error again, which is roughly what a search running into the bad node would have done. `destsIndexed_` is set before the walk so a failing walk is not retried on every link.

`Reset` must clear the index, the key texts, the flag and the stored error. The header needs `deque`, `exception` and `string_view`.

The test should build a page whose contents are `[4 0 R 6 0 R 4 0 R]`. With a generous budget the text must read again, middle, again. With a budget set to exactly the two distinct streams plus one reuse, the page must stop before the second "again" and a budget notice must appear. For destinations, I would add a test with a duplicate name in two leaves to check that the first one wins, and one with a damaged node placed after a found name.